The load tool only fills every table with four of its own bots, so it never exercises the server's expert computer player. The server now plays the expert's decisions on worker threads and logs their timing. We cannot measure what that costs under load: how move latency for people holds up, and what memory and CPU the server uses, when many tables each have an expert seat. The load tool should be able to open tables whose fourth seat is the server's expert and fill only the other three with bots. This must stay apart from the existing --expert option, which only changes how the bots themselves play.

Today the load tool's table starts with a hosting bot that opens a new table with `people = 4`. Once that host is seated, `seated` opens three joiners by the table's code, and `playing()` is true only when `seats_.size() == 4` and the table is not over. The existing `--expert` flag sets `BotOptions::expert`, which only changes how this process's bots choose their cards. Nothing puts a server-side computer at the table, so the server's expert path with its workers, niceness and decision timing never runs under load.

The bot side can already ask for a computer seat. When `people` is below four, the create message fills the later seats with computers. With the new `expertComputers` option those seats are sent as "expert" instead of "standard". So the load tool needs no new protocol work. It needs an option that sets the host's `people` to 3 and `expertComputers` to true, and it must then open one joiner fewer. I'm adding `--expert-seat` as a separate flag rather than changing what `--expert` means. Both modes are useful, and existing scripts that pass `--expert` should keep measuring the same thing.

The count of four is hard-coded in two places, the joiner loop and `playing()`. I'll bring both through a small `bots()` helper that returns 3 or 4, so they can't drift apart. If I forgot `playing()`, a table with an expert seat would never count as playing. The "once every table is playing" snapshot would then never be taken, or would be taken wrongly. The comparison needs a cast, since `seats_.size()` is unsigned. `over()` is unaffected, because it looks at the seats actually opened. The rule that a host never seated opens no others still holds.

The latency measured stays the same: the time from a bot's move to the next "table" message. With an expert seat, some of those gaps will probably include the server's decision time when the expert moves in between. That is the point of running it. The per-hand decision timing that the server now logs gives the server's own side for comparison. The usage text and header comment need the new flag. The comment should also make clear that `--expert` concerns the bots in this process.

A test should check three things for a table run with `--expert-seat`. The create message lists three "person" seats and one "expert". Exactly two joiners are opened. The table counts as playing once three seats exist. Without the flag, the behaviour is still four bots and "person" seats throughout. Combining both flags should still work.